When a different device answers at a controller's wired address, `ctl set` stops with "another controller answers" instead of trying the controller's other address. It should check who answers at each address and send the change only to the real controller. Address matching should follow one canonical form across the tool. The `settings_file` in list output should name the file actually read.

Today `ControllerLookup` has its own static `canonicalAddress`, built on `QHostAddress`, and `Ctl::resolveController` calls it too. `findController` canonicalizes the typed text, then canonicalizes `ipAddress_1` and `ipAddress_2` of each controller in turn until one matches. Address parsing is now needed in more than one place, so I am moving it into a shared `HostAddressText::canonical` helper under `model`. I am dropping the method from this class and its header, and `Ctl` calls the helper directly. The addresses stored in the tree are meant to be canonical already. That lets `findController` compare them straight against the canonical form of the text, and I am saying so in a comment. I still need to check every place that writes those roles to be sure it holds.

The identity fix belongs in `ControllerLink`. It should ask each new host for system_info and accept it only when the node confirms it, reporting `Foreign` otherwise and falling over to the other address. `confirmIdentity` then just forwards the outcome. I also detach the node's `lostConnection` so the terminal never starts a broadcast search. Tests should cover a stranger on the wired address with the change landing only on the Wi-Fi one, plus `settings_file` equal to the read path.